Several parts of the crypto code each declare their own smart-pointer aliases for the same OpenSSL handles: BN_CTX, EC_GROUP, EC_POINT and EVP_CIPHER_CTX. One SM2 module even writes out its own deleter structs. The copies use different names, such as CipherCtxPtr in some places, and can drift apart. These aliases should live once in the shared OpenSSL pointer header, and every caller should use them. That header should also handle buffers OpenSSL returns for release with OPENSSL_free.

The shared OpenSSL pointer header already provides OpenSslPtr and a few common aliases: BignumPtr, CmsPtr, EcdsaSigPtr, EvpCipherPtr and the EVP_MD ones. It has nothing for BN_CTX, EC_GROUP, EC_POINT or EVP_CIPHER_CTX. Because of that gap, the SM2 code, the token test code and several library sources each spell out OpenSslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> locally, often as CipherCtxPtr. One SM module goes further and hand-writes BnFree, BnCtxFree, PointFree and GroupFree functor structs.

I'm adding BnCtxPtr, EcGroupPtr, EcPointPtr and EvpCipherCtxPtr next to the existing aliases, in alphabetical order and named after the OpenSSL types the way EvpCipherPtr is. Callers then switch to using-declarations. The SM module keeps its short local names (Bn, Point and so on) as aliases of the shared ones, so its bodies don't need to change. It does need the openssl_ptr.h include.

OPENSSL_free is a macro, not a function, so it can't be passed as the Free template argument directly. A small inline FreeOpenSslMemory wrapper gives it an address, and a templated OpenSslMemoryPtr<T> builds on it. The wrapper takes void*, so any T* converts implicitly when the deleter calls it. I should check that OpenSslDeleter calls Free(ptr) in a way that allows that conversion.

The new aliases call the same free functions as the old local spellings, so behaviour doesn't change. The build is the real test. Existing SM2 and SM4 round-trip tests should keep passing, and a compile check that OpenSslMemoryPtr<unsigned char> accepts a buffer from an i2d call would pin down the new helper.